Creating a new database is slower and more roundabout than it needs to be. The empty file is first created with synchronous writes on, and they are only turned off in a separate step before the build starts. So the creation itself pays for forced writes, and there is an extra attachment that can fail. The empty file should come into existence already without synchronous writes, still with 16 KB pages, dialect 3 and UTF8 as its default character set. Synchronous writes should still be switched on once the database is complete.

Today `CriaArquivoBanco` builds a `CREATE DATABASE ... USER ... PASSWORD ... PAGE_SIZE 16384 DEFAULT CHARACTER SET UTF8` statement, quoting the path, user and password with `QuotedStr`. When the user is empty it substitutes `SYSDBA`. It runs the statement through `isc_dsql_execute_immediate` with `SQL_DIALECT_V6`. Right after that, `CriaBaseDados` calls `DefineGravacaoForcada(destino, ..., false)` to turn forced writes off before opening the `TSQLConnection` for the build. So the file is born with forced writes on, and a second operation against the fresh file is needed just to flip that setting. Both the creation and that step pay for synchronous writes, and the extra step is one more thing that can throw inside the `try`.

The SQL statement has no clause for forced writes, but the database parameter block does. So I want to call `isc_create_database` directly with a DPB carrying everything the statement carried, plus `isc_dpb_force_write` set to 0. `DpbUsuario` already assembles the user and password items. I start from it and append the rest. `isc_dpb_page_size` gets 16384 and `isc_dpb_sql_dialect` gets `SQL_DIALECT_V6`, both as 4-byte little-endian values behind a length byte of 4. `isc_dpb_set_db_charset` gets "UTF8", and the force-write item gets 0. A small local lambda writes the numeric items so the encoding lives in one place. Passing the path as raw UTF-8 to `isc_create_database` also removes the need to quote it, so paths containing quotes no longer depend on `QuotedStr` being right.

`DpbUsuario` sits in an anonymous namespace that currently comes after `CriaArquivoBanco`. So I close that namespace after it, define `CriaArquivoBanco` at file scope, and reopen the anonymous namespace for the helpers that follow. The old code defaulted an empty user to `SYSDBA`, and I still need to check what `DpbUsuario` does with an empty user. If it simply omits the item, the client's default login applies, which may differ. In `CriaBaseDados` the `DefineGravacaoForcada(..., false)` call goes away, and its comment is reworded to say the file is made without synchronous writes. The step that switches them back on at the end stays. The header comment for `CriaArquivoBanco` should describe what the file gets: 16 KB pages, dialect 3, UTF8, synchronous writes off. The error message on failure stays the same and still uses `FTextoStatusFirebird`.

I prefer this to keeping the SQL statement and following it with the forced-write change, because that is exactly the current arrangement. I also prefer it to moving that change into `CriaArquivoBanco`, which would hide the extra attachment without removing it. Setting the flag at creation time is the only way the empty file never has forced writes on.

A test should create a file through `CriaArquivoBanco` and read back its header. It should confirm a page size of 16384, dialect 3, default character set UTF8 and forced writes off. It should then run a full `CriaBaseDados` and confirm forced writes are on in the finished database. It is also worth covering a path with spaces or an apostrophe, an empty user name, and a failing creation, such as a nonexistent directory, which should still produce the "Não foi possível criar o banco de dados" exception.